The owner/mode/links rewrite test fails when run as an ordinary user. One case has "root" rewrite a read-only file and expects it to succeed, but a non-root process cannot do that. Such runs should skip that case as needing root rather than report a failure.

The loop in KeepsOwnerModeAttributesAndLinks already skips, when not running as root, any case whose owner, group or rewriter is Nobody. It prints "skipped (needs root to act as another user)". A case whose rewriter is Root still runs without root, and the test process is then just the current user. That is fine unless the file has no owner write bit and the case expects success (refusal is nullptr). Root could write such a file; an ordinary user is denied, so the expectation fails.

I'll add one named condition, rootWritesReadOnly: rewriter is Root, mode & 0200 is zero, and refusal is null. I'll add it to the existing skip check, with a short comment saying why. Cases that expect a refusal stay in, because an ordinary user is refused too and they still test something. I'd rather not change the case table, since as root the case is meant to check that root can rewrite a read-only file.